When a model is rebound to a skeleton, every vertex of every mesh object may pick up weight from any bindable bone. This goes wrong for pieces that belong to one limb or body part. A cape can grab weights from the legs or head when it passes near them, and a sleeve can grab them from the torso. A mesh object named exactly like a bone should bind only to that bone and the bones beneath it in the hierarchy. Objects with no matching bone should keep binding as they do now, and bound vertices must still land where they were drawn.

Today `bind_mesh_to_skeleton` walks the mesh objects and hands every vertex to `bind_point` with one shared `segments` list. That list is built from all the bindable bones. The object's name is read only for the diagnostic printf. Nothing ties an object to part of the skeleton, so the nearest segment wins, whatever limb it belongs to. `bind_bone` holds no bone name either, so the mesh side has nothing to compare an object name against.

The first step is to give `bind_bone` a `name` string and have `bind_bones_of` fill it from `pose.names[b]`. That needs `<string>` in the header. Then, for each object, I read its name once and build that object's own segment list. I find the first bone whose name equals the object name. If none matches, I return the full list unchanged, which keeps existing models binding exactly as before. If one matches, I copy the bones and clear `bindable` on every bone whose parent chain does not reach that top bone. Then I call `bind_segments` on the copy.

I considered filtering the already-built segments instead. But I don't know for sure how segments map back to bones, probably through parent/child pairs. Re-running `bind_segments` on a masked bone list reuses the rule that already decides which bones carry vertices. If the masked list yields no segments, for example when the named bone and everything below it are unbindable, I fall back to the full list. The alternative is to leave the object unweighted, which is worse.

The ancestor walk has to be defensive. Parents can be -1, and they might point outside the array or form a cycle in a malformed file. So I stop when the index goes negative or reaches the top bone. Out-of-range parents become -1, and I cap the walk at `bones.size()` steps. A bone is kept only if the walk ended exactly on the top bone. The top bone counts as below itself, since its walk ends before the first step. The name match is exact, so "cape" won't match "cape_l". Other code that builds `bind_bone` values, probably tests and tools, still needs a look, though the default member initializer should keep aggregate initialization compiling. The header comment on `bind_mesh_to_skeleton` should describe the new rule. The printf can reuse the name I already read.

A test should build a random skeleton, rename one bone, say "cape", and rename the generated "skin" object to match. After binding, every weight of every vertex should name a bone whose parent chain passes through the cape bone. Every vertex should still carry at least one weight. Skinning the result with the posed skeleton should reproduce the drawn positions within a tight tolerance, so the restriction doesn't shift the geometry.